Appending a download's data to its part file stalls the network-reading thread too often. Only one full buffer can be written in the background at a time: as soon as the next one fills, the reader has to wait for the previous write to finish, even if the disk falls behind only briefly. I want several full buffers to be able to queue for writing, so the reader waits only when the disk is really slower. The guarantees must not change: data lands in order from byte 0, and a span counts as flushed only once its write has returned. After a failed write, nothing past the gap may be written, and what was left must be retried first.

Today PartFile appends through two buffers, buffer_ and spare_. Submit first calls Collect, which waits for the one write in flight on PartWriter and takes its outcome. It then swaps the buffers and starts the next write at flushed_. That makes every Submit a synchronisation point: the reader can be at most one buffer ahead of the disk. A single slow pwrite, for example during page-cache writeback, blocks the thread that reads the network. After a partial or failed write, spare_ also holds the remainder, and Collect writes it out synchronously before anything else.

I want a small pool instead: kBuffers buffers of kBufferBytes, allocated once in the constructor. One is buffer_, the rest go into free_. Submit takes a free buffer and queues the full one as a Span in in_flight_, starting it at flushed_ + writing_, where writing_ now counts all queued and left-over bytes. It only waits, through CollectOldest, when free_ is empty. I considered simply making the one spare buffer bigger, but that still serialises each submit behind the previous write. I also considered several writer threads, but ordering and failure handling get much harder when pwrites run concurrently. One writer thread that runs jobs in order is enough for this. PartWriter therefore needs a queue of jobs and outcomes, and WaitOldest replaces Wait.

Failure is the delicate part. If one write fails, the writes queued behind it must not land, or the file would hold data past a gap. So PartWriter keeps a failed_ flag. It skips later jobs, returning an empty outcome, until every outcome has been taken, and then clears the flag at the next Start. CollectOldest advances flushed_, reduces writing_ and calls written_ for what was written. A fully written span goes back to free_. A partial one is shifted to its front with memmove and moved into left_, and error_ is set only from a real error, so the skipped spans keep the first error. In Submit, if CollectOldest fails while no buffer is free, I drain every in-flight span into left_ so the whole tail waits together, and return false. If left_ is not empty at the next Submit, Collect retries those spans in order before anything new goes out. in_flight_ and left_ are never both non-empty.

WriteOutAt currently decides by itself that it is appending when offset equals flushed_ and writing_ is 0. When Collect retries left_ spans one by one, writing_ still counts the spans after the current one. That check would then wrongly say "not appending" and leave flushed_ where it is. So the caller has to pass appending in. WriteOut always passes true, and WriteAt keeps the old condition for other connections' ranges.

Discard has to wait for every write in flight, then return those buffers and the left_ ones to free_, so the pool never shrinks. PartWriter's destructor must wait for all pending writes, not just one. Its fallback path when no thread can be made must also queue outcomes and honour failed_. The header comment about "two buffers" needs rewriting as well.

Tests should check several things. Submits return without blocking until the pool is exhausted. With a descriptor that fails partway, flushed_ stays contiguous, written_ is called in order with correct offsets, and no bytes appear past the failure. A later Collect writes the remainders in order and returns the buffers. Discard after a failure still leaves kBuffers - 1 buffers free. And a WriteAt at flushed_ while writes are in flight does not move the appended data's end.